The measuring dialog cannot handle spheres or circles. A user who picks a sphere cannot get its radius, surface area or volume. A user who picks a circle cannot get its radius or area. There is also no way to ask how far a point, line or plane is from a sphere's surface. These values should be offered like the other measurements, with an exact value where one exists. Areas and volumes should keep π as a symbol, for example "4·π FE", and not show only a rounded decimal. Without this, spheres and circles can be drawn but not measured.

Two functions here need to know about the new measurement arts. `Messelemente` maps each `TMessart` to the elements it takes from the selection. `Gemessen` computes the exact value with rationals and square roots in `TWurzelzahl` form. Both end in a `return {}` after the switch, so an art they do not know gets no elements and no exact value. `ExaktZeile` formats the result as an "exakt:" line, and it cannot express a result that carries a factor of π. So I need three things: selection entries, exact computations, and a way to print π.

For the selection, the sphere measures (radius, surface, volume) take one `m.K`, and the circle measures take one `m.C`. Point, line and plane against a sphere take the `P`, `G` or `E` first and the `K` second. That order matters because `Gemessen` reads the sphere with `geo(1, A::DKugel)`.

The radius-based values all come from `Radiusquadrat`. The radius is `Laenge(r2, " LE")`. The surface is 4·r², the circle area is r², and the volume is 4/3·r²·√(r²), written as `r2 * r->q` with root `r->r`. None of these includes π, so I need a flag on `TExakteMessung` meaning "times π". I pass it as the last aggregate field. The struct's definition still needs a look to make sure that field exists with a sensible default. In `ExaktZeile` I print a bare coefficient of 1 as just "π", and anything else as "Text·π". This must sit before the decimal shortcut, because otherwise a rational like 4 would be taken as already shown by the decimal line, and the π would be lost.

For position relative to a sphere, I first find the centre's distance d. For a point it is the length of the difference vector. For a line I take the foot of the perpendicular through t = u·(M−P)/u·u, and I return nothing if the direction is zero. For a plane I use an integral normal and `DurchWurzel(|n·(M−P)|, n·n)`, so d keeps its root form.

The reported value is the distance from the surface. A line or plane with d² ≤ r² meets or touches the sphere, so the distance is 0. I compare the squares, q²·r, so the test stays exact. A point at the centre gives r. Otherwise the value is |d − r|, but only when both share the same radicand. If the radicands differ, the result is a sum of two different roots, which `TWurzelzahl` cannot hold, so I give no exact value rather than a wrong one. The caller in the other file relies on a zero `Wert.q` meaning "on the surface or through it", so the zero case must keep `{0, 1}`.

The decimal text, the step-by-step solution and the sphere intersection are handled elsewhere. The solution code formats π itself from the same flag.

Tests should cover these cases:
- r² = 1: the circle area reads "exakt: π FE" and the sphere surface reads "exakt: 4·π FE".
- r² = 2: the volume comes out as 8/3·√2·π.
- A point at distance 5 from the centre with r = 3 gives 2; a point at the centre gives r.
- A tangent plane gives 0, and so does a secant line.
- A point at √2 from the centre with r = √3 gives no exact value.
- A line with a zero direction vector gives no exact value.